The helper that formats a system error message (an action, a path and an errno) is defined at global scope inside the source-tree scanning file. Other parts of the UDF code need the same message format. The helper should live in one shared place that any file can use, so every file reports errors the same way. Separately, a comment on the directory-scanning routine names a parameter that does not exist.

Right now SystemErrorText sits at file scope in the source-tree file, above namespace udf. It builds a message as the action, the quoted path, then strerror of the errno. Because it is defined in this translation unit, any other file that wants the same format would have to copy it. Two copies of the same global function would also collide at link time. I'll move the definition into its own source file that includes the UdfError header. I expect that header already declares it, but I still need to check that the declaration matches the current signature and that this file picks it up through an include. The shared file also needs to be added to the build. I'm keeping the function global rather than moving it into udf, so existing callers don't change.

While I'm in this file, the comment above ScanDirectory says AFileId, but the parameter is AInfo. I'll correct it. A test should check that the formatted text stays byte-for-byte the same, for example for ENOENT on a known path.